The radix sort test checks its output against an order it builds for itself: a local helper that upper-cases ASCII letters and, for the tie-break case, joins the folded key to the original with a NUL, then sorts those strings. That is a second, private statement of what the key order means, and it can drift from the order the rest of the tests treat as authoritative. The record check is also weak: it only confirms that no offset appears twice, not that the output holds exactly the input records. I want the test judged against the shared reference order, with a stronger permutation check.

Today MatchesAComparisonSort builds, for each of the three key_case modes, an expected vector of order_key strings, runs std::sort on it, and then compares order_key of each radix-sorted record against the expected string at the same position. order_key is the test's own definition of the order: fold 'a' to 'z' down by 32 when the case is not exact, and for folded_then_exact append a '\0' and the unfolded key. The order is correct only as far as that little function matches what the sort is meant to do, and it duplicates knowledge that I would rather keep in one place.

The project has a reference order for unit tests (I'll include unit/reference_order.h); as I understand it, it carries fold and tie_break settings and a compare that returns a sign. I should still check that its fold and tie-break semantics are the ones radix_sort is meant to honour for each key_case, because the test now rests on them. I map exact to neither setting, folded to fold only, and folded_then_exact to both. Using that drops order_key entirely and means a change in the intended order is made once rather than in each test.

With a comparator instead of sortable strings, building and sorting an expected vector no longer fits naturally. Instead I walk adjacent pairs of the sorted records, starting at index 1, and record the first i where compare of record i-1 against record i is positive. Ties are allowed, which matters for the duplicates case and for folded keys that differ only in case. compare takes strings, so each key_of view is copied into a std::string; that is some allocation over 300000 records times three cases, but acceptable for a unit test. The assertion keeps the shape of the old one: the index equals c.count when nothing is out of order, and the label still names the key shape and case. I rename the test to OrdersAsTheReference and update the header comment to match.

Adjacent ordering alone does not prove the output is the input reordered, so the record check has to carry that. The old check sorted the output offsets and asserted no adjacent duplicates, which catches one record copied over another but would pass if an offset were replaced by some value not in the input. I replace it with a small lambda that extracts and sorts offsets, and assert the sorted offsets of the output equal those of k.records. Together with the ordering check, that pins down full correctness: same multiset of records, in non-decreasing reference order.

The rest stays: the case table, make_keys seeded with the count, radix_sort called on a copy with the text pointer and the case, and the final check that the text is unchanged by regenerating it. What the test should pin down is exactly those three properties per shape and case: sorted under the reference order, a true permutation of the input, and the text untouched.